The engine holds several full-screen surfaces from startup that sit unused for long stretches. These are the transition's old-screen copy, the rule image, and the two pictures for the second kind of choice. All of them are allocated at 800×600 even if no transition or such choice ever happens. Startup and shutdown also make fixed blocking sleeps, which the platform cannot skip or shorten. The goal is lower idle memory and faster startup and shutdown, especially under a benchmark or test clock, without changing what the player sees.

Right now CreateSurfaces fills EffectOld, RuleImage, Select2Image and Select2WorkImage at 800×600 along with everything else. None of them carries meaningful pixels until later. EffectOld only matters once a transition's first step copies ScreenBuffer into it, and RuleImage gets its pixels when the rule graphic is read into slot 6. The comment I'm leaving says MakeSelect2 builds the two Select2 pictures afresh for every choice of that kind, which I should confirm. So I can reset all four to empty TABitmap instances, the same way CharLayer1 is already treated. The risk is any reader that touches them before they are sized. RunFade and DispEffect_11 copy into EffectOld, so they need a helper, KeepOldScreen, that sizes it to 800×600 Bgra32 when it isn't already and then copies. I still need to check every other reader of RuleImage and the Select2 pair to make sure each one resizes or loads before drawing.

The Sleep calls in FormCreate (two of 500) and FormClose (two of 100) are pauses around system steps that have no real effect here. I'll route them through a new platform call, PauseForSystemStep. That lets the real platform decide whether to wait, and the test platform simply advances its clock as it already does for Sleep. I'd rather have a separate method than change Sleep, because real delays elsewhere must stay real.

CreateSurfaces rebuilds SceneImage, so it has to bump m_scene_serial, just as CreateMakeBMP does. Otherwise a cached message-window backdrop could outlive the scene it was drawn from. Tests should check three things. A first fade after startup produces the same frames as before. The test clock advances by the same amounts across FormCreate and FormClose. And a backdrop cached before surfaces are recreated gets redrawn afterwards.